When the window is being dragged with the left button and the user also presses the right button, the drag should keep going unchanged. Releasing the right button should then end the drag, and later mouse moves should no longer reposition the window. This should be covered by a test.

The drag test currently checks that any release ends the drag. It sends a right-button mouse-up with the left button still in the shift state, moves the mouse, and expects Dragging to be false. Nothing checks what a right-button press does in the middle of a drag. A second press could restart the drag, reset the grab offset, or clear Dragging, and the window would then jump. RotatedTextPanel1MouseDown probably needs a look so that a press while already dragging leaves both the state and the stored offset alone, and only a plain left press starts a drag.

In the test, I send mbRight with {ssLeft, ssRight} during the drag and check that Dragging still equals GetParam().drags, which covers the cases where no drag started. I then record Place(). After the right release, I move to a point with a different y than the release point, not just a different x. The test should then confirm that Dragging is false and that Place() has not changed, so a stray move cannot shift the window after the drag ends.